Several polled scale models, including 10 (Масса-К) and 14 (CAS-LP 1.6), each have a C++ class that does nothing but bind the model's protocol to CPolledProtocolScale. The model table already names that protocol, so every such class is duplication. A polled model should need no class of its own unless it behaves differently from what its protocol says, and the tests should keep proving that each model gets the right behaviour.

Today the factory test for polled classes checks each model with a dynamic_cast to its named class: ScalesMASSAK_MK_TB__MK_TH for 10, ScalesCASLP16 for 14. Once those one-line wrappers go and the model rows drop their create pointers, the factory probably builds a plain CPolledProtocolScale from the row's protocol instead, so those casts stop compiling. The test still has to show that model 10 gets the Масса-К protocol and model 14 gets the LP16 one. Otherwise a wrong row could go unnoticed. So I'll add a small helper that casts to CPolledProtocolScale and compares the address of its Protocol() with zel::massak::kProtocol or zel::cas::kLp16Protocol. Comparing addresses is stricter than checking the type, and it works because the protocols are shared constant objects.

Models 13 and 27 keep their own classes (ScalesCAS, ScalesBTHE_SDL_07), so their cases stay unchanged. Other tests that build removed classes by name also need a look. For example, the Camry check should go through CreateScalesObject(17). A short comment should explain why rows 10 and 14 are checked differently.